The port-fit tool fits only Z0 and the program's 40 constituents to each JMA station's 2024 hourly table heights. It uses the nodal corrections of each day, but the agency's tables hold one year's nodal factors and angles. That leaves residue at stations with strong shallow-water tides. The tool should also fit the 20 further constituents the engine can read from a companion file, using the year's nodal corrections (those of 2 July). It should ship that companion file beside each station's port file and remove stale ones. It should also score each fit on months held out, not only on how well it matches its own samples, and record this in the report, the console summary and SOURCE.txt.

Right now each station gets one FitHarmonics call over the whole 366-day year with default options. Then I fit two more times by hand, on days 31..366 and 0..335, to make the "02-12" and "01-11" eleven-month spans. These go into Station::spans, and the report takes its change_feb_dec, change_jan_nov and condition_11m columns from them. Only the .td2 is written. Its 40 constituents carry the day's nodal u and f, while the agency's predictions hold them fixed for the year. The shallow-water and minor constituents beyond the 40 go unmodelled. The RMS against the file is also only an in-sample figure.

The fitter now takes a FitOptions. I set extras, yearly and holdOut together. Extras adds the 20 companion constituents, and yearly uses the 2 July nodal factors and angles. holdOut runs the folds, each leaving out one month, and returns holdOutRms, foldRms, foldConstants and foldCondition. I index foldConstants by the month left out, as 1..12. Then fold 1, which has no January, and fold 12, which has no December, are exactly the two eleven-month spans I fit by hand today. So I drop the extra fits and the spans member and read c1, c2 and the 11-month condition from folds 1 and 12. This keeps the existing report columns meaning the same thing. A separate eleven-month fit with the extras and yearly nodal options would only repeat work the fitter already does. I fail the station outright when folds is not 12, because reading folds 1 and 12 needs all twelve, and a table with a missing month should not pass silently.

Z0 and the 40 constituents still go into the .td2 through PortFileText. A new Station::companion string holds CompanionFileText for the file, with the JMA attribution, built from the same constants. The companion flags say nodal=yearly. I write the companion with WriteFileAtomically beside the port at CompanionPathOf, in the same loop. That loop only runs after every station has been read and fitted, so a failure still leaves the shipped set untouched. For cleanup, a .tdx is removed when no station owns it. TICON-kept ports never get one, so any old .tdx next to a TICON port goes too. I build that set from CompanionPathOf(s.file) and compare filenames. This needs a check that CompanionPathOf on a bare filename gives the bare companion name.

LargestChange and NameOf need to cover the extras as well. Indices 41..60 map to ExtraAmplitude[1..20] and ExtraConstituents[j-40]. Otherwise an unstable extra would never show up in the stability column. The report gains holdout_12 and holdout_worst_month, which is the maximum of foldRms over 1..12, skipping slot 0. After writing, I print a summary line to stdout and as a comment line in the report. It gives the median and maximum of the file RMS and of the hold-out RMS across stations. A small Median helper sorts a copy and averages the two middle values for even counts. max_element over an empty vector would be undefined, so the summary probably assumes at least one station. That needs a look if a run can end with none.

SOURCE.txt has to say the new thing accurately, in both Japanese and English. It should say 40 plus 20 constituents, list the 20 names, and say that the year's nodal factors of 2 July are used (nodal=yearly). It should describe the 12-fold hold-out and note that the constants are still not the agency's. Each per-station line also states 60 constituents and the hold-out figure.

For tests, the key one synthesises a year with the engine from known 60-constituent constants and a yearly-nodal companion. The synthesis is shifted into table hours. Running the fit with all three options on it should recover the constants with near-zero RMS and the right zone. The test should also round-trip the companion text through ParseCompanionText, and check that the fit reports twelve folds.